Decoding into a buffer that is exactly the size the measuring pass reported fails with a buffer overflow when the input ends in an incomplete sequence that produces nothing, such as UTF-7's lone "+". A correctly sized buffer should succeed, as the measuring pass promised it would.

In decodeBytes, the writing path calls ucnv_toUnicode once into dst with flush set to true, then records produced from target. When the output fills dst + dstCap exactly and the input still ends in a truncated sequence, ICU cannot know whether flushing that tail will emit more units, so it reports U_BUFFER_OVERFLOW_ERROR. The counting path converts through a spare chunk, so it never hits this and reports the true size. As a result, the caller gets a false overflow even when dstCap matches the measured size.

I don't want to trust the measured size and clear the error blindly, because a real overflow looks the same. Instead, when status is overflow and target sits exactly at the end, I reset status and call ucnv_toUnicode again with flush true into a small scratch array. If that call succeeds and writes nothing, the error was false and I keep success. If it writes units, I keep the overflow; if it fails, I keep its error, and produced stays correct either way. A test should decode "+" as UTF-7, or text followed by a lone "+", into a buffer of exactly the measured length and expect success. It should also check that a buffer one unit smaller still overflows.